Reply decoding accepts data that doesn't fit the object's type. An UNSIGNED8 answered with 255 bytes is stored as 510 hex digits, and a file saved with that value cannot be written again. Integers longer than their type, and raw values such as REAL32 or DOMAIN of the wrong size, should be refused with the value left unchanged.

Today decodeInteger keeps any hex data as "0x" plus the digits sent, however wide, and leaves it to the value check to judge the range. So "002A" for UNSIGNED8 gets through, and so does a 255-byte reply. Raw kinds go straight to decodeDigits, which checks only for hex pairs and ignores the element's Size. That deferred range check is the problem: once the value is stored, a file saved with it can't be encoded back. I'll refuse in decode itself. For integers that means more than 2 × Size digits, even when the extra bytes are leading zeros. Shorter data still gives the number, so "2A" for UNSIGNED16 reads as "0x2A". Signed data of exactly Size bytes is still sign-extended. I can drop the size < 1 guard, because a zero size already refuses any non-empty data.

For raw values I'll add a wrapper that requires exactly Size bytes when Size is known, and keeps whatever was sent when Size is 0. The header comment needs to list these refusals. In the tests, the old "wider keeps digits" cases move into the does-not-fit table, which should also cover 255 bytes, 00FF for INTEGER8, and REAL32 at 3 and 5 bytes. The reply-level tests should check that these come out as decode-error messages.